The dimmer burst test claims to cover a fader value that is held and then replaced by a scene, but the helper it uses waits for quiet longer than the fader interval, so the later value goes out at once and nothing is ever held.

Today the scenario calls fader(500) and then sends 0.4. fader(500) probably sends 0.5 and drains until the connection goes quiet. That quiet wait lasts longer than RemoteScreen::faderInterval, so when 0.4 arrives the interval has already ended. It is then sent at once as a fresh first value, not held. The scene that follows replaces nothing, and the assertion that the end-of-interval timer sends nothing more proves nothing. I cannot shorten the drain to fix this, because the other steps rely on it to settle.

So I send 0.5 and 0.4 back to back through handleClientText, checking only that neither returns an error. The 0.5 goes out right away and 0.4 stays pending. The accept on "mortier" then collects both the 0.5 traffic and the scene's traffic, so its expected count rises from 2 to 4. The timer run, the empty drain and the controller check stay as they are. Together they pin that the held 0.4 is never sent.